The modem-state window builds the "send waiting data to the acquirer" registrar command itself, from a raw parameter string and command code. It should hand that operation to the service layer, as other windows now do, so the window only shows the outcome.

Today TForm51::Button2Click sends cmd::SetServiceParam with a file-local constant "806979;06;6;", which is the service password and parameter 6 set to 6. It passes the reply to judgeStep and then to passed. The window knows the command code and the literal string, while its neighbours (the clock, GSM and WiFi windows) now go through service-level operations that return an OperationOutcome. So I move the whole exchange into the kasmon::service namespace, next to readModemState, as sendModemDataToAcquirer(session). It sends the same string and judges it the same way. Once the window calls that, it no longer needs the command_codes include or its anonymous-namespace constant.

The string must stay exactly as written, "06" with its leading zero. The service-side constant keeps it whole rather than composing the number, with a comment saying why. A test should check that the bytes sent are "806979;06;6;" under SetServiceParam. It should also check that the outcome judged from a good, failed or missing reply matches what judgeStep gave before.